The magnitude functions (Ms, Mb, MPLP, MPSP, the coda magnitude and MWA) accept inputs that cannot give a magnitude. Examples are negative, NaN or infinite amplitudes or periods, distances outside [0, 180] degrees, and non-finite depths. The functions report NaN or infinity as a successful result. The coda button also shows the -1 "out of range" sentinel as if it were a magnitude. Each type should fail with a clear message on such inputs, after the checks the measurement dialog already makes. Any value that does not come out as a finite number should be a failure, never a result.

Today each magnitude function only mirrors the measurement dialog's checks. A zero period or zero amplitude fails, and for the calibrated types a missing calibration table fails. Everything else goes straight into log10 and the calibration lookup. A negative amplitude gives log10 of a negative number, which is NaN. An infinite period gives minus infinity. A NaN distance or depth is passed on into calibration_value. `success` wraps whatever comes out with ok set to true. In the coda path, `coda_magnitude` returns -1 when tau or the amplitude is out of range, and `magnitude_coda` reports that -1 as a magnitude. That cannot be told apart from a real magnitude of -1. MWA's range test `r < 5.0 || r > 800.0` is false for NaN, so a NaN distance slips through.

I want to keep the dialog's existing checks and messages first, in their current order, so the familiar "Period = 0" and "Amplitude = 0" cases behave as before. The new checks come only after them. Ms, Mb, MPLP and MPSP all share the same amplitude, period and distance requirements. I'll put those in one helper returning an optional failure, instead of repeating three ifs in each function. The period is checked before the amplitude, and each gets its own message. Distance must lie in [0, 180] written as `>= 0 && <= 180`, so NaN fails too. Of these four, depth is only used by the calibrated types, so those check it separately for finiteness. A negative depth stays allowed, since `calibration_depth` already clamps it to 0.

As a final guard, `success` itself refuses a non-finite value. Finite inputs can still overflow: 1e300 divided by 1e-300 is infinite in a double, and that has to become "The magnitude is not a finite number" rather than a result. Guarding in `success` covers every type at once, including any path I don't think of.

For the coda magnitude, I could change `coda_magnitude` to signal out-of-range differently. But it is part of the interface and is tested for returning -1, so I'll leave it alone. Instead I'll move its bounds into named constants in the header. Both `coda_magnitude` and `magnitude_coda` then test the same limits: tau in [10, 1000) and amplitude in [0.002, 3000]. Written in the negated `!(x >= lo && x < hi)` form, NaN fails. The coda failure keeps the "Error" caption like its other failures. The header comment on `magnitude_coda` should explain why it fails where `coda_magnitude` would give -1.

MWA takes the absolute value of the amplitude, so negative amplitudes stay valid and only non-finite ones fail, with a message that does not say "above 0". The hypocentral range test becomes `!(r >= 5 && r <= 800)`. A NaN distance or an infinite depth then makes r NaN or infinite and fails with the existing out-of-range message. The zero-amplitude check keeps its place after the distance check. The header's overview comment should describe all of these refusals.

Tests should cover each type with negative and NaN amplitudes and periods, an infinite period, NaN, negative and over-180 distances, and NaN or infinite depths. They should also cover the double-overflow case, the coda bounds including NaN duration and 9.99 s, and the MWA NaN cases. Each test should pin the exact message, plus the "Error" caption for coda. The energy-class function probably deserves similar non-finite and negative cases expecting -1, but that is a separate look.